Today the desktop shell that the session calls back is also the owner of every service the windows share: language, theme, sounds, banners, system notifications and the window holder. It also registers resources and sets the application name and icon. As a result, any window or tool that wants a translated string or the theme has to build a whole shell. The screenshot tool and GUI tests need those services without dragging in alerts and quitting. The shell should only do the shell's job, on top of shared services that live on their own and are made before it.

Right now QtShell's constructor does a lot of work. It takes the UserDefaults and runs initResources, which wraps Q_INIT_RESOURCE(tradeclient). It sets the display name and the window icon, installs the product texts, and builds Language, ThemeManager, SoundNotification, SystemNotifier, InAppNotificationCenter and GUIObjects as unique_ptr members. It then applies the stored theme and stores the default font sizes. It also exposes each service through accessors, along with a public text() helper. Settings windows, the screenshot registry and tests all reach the services through the shell, so every one of them depends on the ApplicationInterface half as well.

The underlying problem is that two roles are tied to one object. I want the services in one object, a GuiContext, that owns them and does the program-wide setup. The shell should hold a reference to that context and act only as the session's callback surface. I'm not keeping the accessors on QtShell as forwarders. That would leave callers tied to the shell, which is exactly what I'm trying to undo. Instead the shell exposes context(), and controllers such as SettingsWindowController take a GuiContext& directly. The screenshot screens move to c.context(). The banner screen now uses kApplicationName, which has to be visible from a shared header, probably the context's, because I'm removing the anonymous-namespace copy here.

The constructor shrinks to storing the reference and the application name and calling interfaces::installProductTexts(). Everything else it did moves into the context: resource registration, display name, icon, the service construction order and the first-start theme and font-size work. The order still matters. Language and SoundNotification have to exist before InAppNotificationCenter. Language has to exist before GUIObjects. The theme has to be applied before any window is made. The context must also be built after the QApplication, and the shell after the context, and the header comment should say so. The method bodies become thin calls: selectedLanguage reads context_.language(), showConfirmationAlert goes through guiObjects(), and the banner, notifier and sound methods go through their context accessors. text() becomes private, because alerts still need it internally, and it delegates to context_.text.

The lifetime rules change. The shell no longer owns the services, so the context must outlive the shell. Banners that the delegate activates, and work still queued behind guard_, now refer to objects the shell doesn't own. guard_ still sits last among the members, so queued work stops before the shell's own members go, but the context's destruction order is now the owner's job. Main and the test fixture need checking so the context is declared before the shell.

Include paths move under gui/app, and the screens namespace folds into tc::gui, so other files need the same adjustment. QIcon leaves this file, since the icon is no longer set here. Every former caller of shell.language(), themes(), banners() and similar needs moving over to the context. I also need to check that nothing else still calls the free function initResources.

For tests, the fixture should hold a defaults object and a context, and windows should be built from *context. A theme test should check four things. A first start stores Theme 0, which is dark. Clicking the settings themeButton saves 1 and emits themeChanged exactly once with 1. The settings window, the about window and a banner all pick up the light Window colour and repaint. Saving an unknown theme such as 2 leaves the application palette unchanged. Together these show that the context alone, with no shell calls, drives the shared look.